Today `tavro-cli reduce` does nothing except fail with "the reduce command is not available yet". Anyone with a batch of sunspot measurements has to enter them into the window one at a time. The command should read measurements as CSV, one per row, from a file or standard input. Each row should be reduced exactly as the window would reduce it, and the results written as observation-log lines or as CSV. A bad row should be reported with its line number and skipped, and the exit status should tell a clean run from a partial one.

Right now `RunReduceCommand` ignores its arguments and throws a `UsageError` saying the command is not available yet. The observation code already does everything else. It interpolates the ephemeris, reduces the spot position, computes the area and formats a log line. What is missing is a front end that feeds it many rows and reports on each one. I will drive it through the same headers the window uses (interpolation, spot_reduction, spot_area, year_table, log_file). That way a row reduced here gives the same numbers as in the window. It also means I do not re-derive any formula in the CLI.

The input format needs a decision. I could use a fixed column order, but that is fragile. Instead the first non-blank line is a header naming the columns. Date, time, x_mm and y_mm are required. The others (squares, disk_mm, orientation, flip, mirror, grid, lat, long) are optional and fall back to command-line options, which in turn fall back to the window's start values taken from a default `TObservation`. A column may also be present but empty; it then takes the default. An unknown, duplicate or missing required column is a `UsageError`. Nothing is written in that case, because the output is only opened after the header is read. Date and time go through the existing `ParseDate`/`ParseTime`. Their `UsageError` is rewrapped as a row error, so one bad date does not abort the whole run.

Numbers are parsed with `from_chars`. I strip a leading '+' first, since from_chars does not accept it. I reject trailing characters and non-finite values, and check a range that carries its own wording for the message. Disk diameter must be more than 0. Squares must be 0 or more. Latitude runs from -90 to 90. Longitude runs from -180 to 360, and anything above 180 is stored as the western equivalent, matching the window. Fields are split on commas with no quoting, and trimmed of spaces, tabs and CR. Trimming CR handles CRLF input, and I also strip a UTF-8 byte-order mark on line 1.

Reduction reuses one `TObservation` across rows. `SetTableYear` runs only when the year changes, so the year table is not reloaded every row. `SelectGrid` runs once per row, after all fields are applied. There are two output formats. The log format writes `FormatLogLine` with CR LF and can put `LogHeaderLine` first. The log cannot hold an off-disk spot (`SpotRho == kNoValue`), so such a row is reported and skipped. The CSV format echoes the input columns and appends the ephemeris and spot results through `JsonNumber` for full precision. Off-disk rows stay in the CSV, with empty spot fields and off_disk set to 1.

Output goes through a small wrapper over FILE* that records any short write. At the end it flushes, checks ferror and fclose, so a full disk becomes exit 1 and not a silent truncation. The exit codes are: 2 for option or header problems, since `UsageError` probably maps to 2 in the dispatcher, though I should check that. A read error, a write failure or any skipped row gives 1; a clean run gives 0. The help text has to document all of this. I should also confirm that `TArguments`, `JsonNumber`, `TCliDate` and the parse functions are available from cli_args.hpp.

Tests should pin down several things. Blank lines are skipped but still counted in line numbers. A wrong field count reports "expected N fields, found M". Empty optional fields take the option value. A longitude of 359 is stored as -1. Log mode skips an off-disk row and exits 1, while CSV mode keeps it with the empty spot fields. A missing required column exits 2 with no output, and an input with only blank lines reports "the input has no header row". The CSV results should match the window's reduction for a known measurement.